The names of files under the data folder are built in several places: node files in the statistics code, the stamp path in the store-stamp code, and the experience and pending-store paths elsewhere. They should be defined in one place, so that every caller and test agrees on where data lives.

Today the statistics code defines nodeFileName, which formats "tarvo/nodes/node%03d.bin" with a zero-padded number into a 40-byte buffer. The store-stamp code defines storeStampPath by appending ".stamp", and ExperienceFilePath and pendingStorePath come from knowledge headers. This test file writes node files and checks the expected names through nodeFileName, so it depends on the statistics module for what is really a path convention. I am gathering these helpers under platform/data_directory.h, in the platform namespace next to dataPath, and not leaving each one with its first user. That gives callers one header to include.

In this test I include the new header and call platform::nodeFilePath in writeNodeFile and in the NodeFileNames cases. Those cases should keep the same strings: padding to three digits, wider numbers untouched, and INT_MIN formatting as "node-2147483648.bin", which the 40-byte buffer had room for. Other callers need the same rename, including statisticsRun, the memory benchmark, the database tests, the fuzzer, createFile and openStamp.